When a test leaves a field whose LostFocus handler calls SetFocus on itself, the test helper raises LostFocus a second time. Leaving such a field should raise exactly one LostFocus, and the focus should stay on the field, as it would for a real user.

Right now the leave helper focuses the control if needed, returns if it isn't active, sends a Tab through userKey, and then checks: if the control is still the ActiveControl, it assumes Tab had nowhere to go and calls setActiveControl(nullptr). That check can't tell two cases apart. In one, there is truly no other stop. In the other, the field's own LostFocus put the focus back. Clearing the active control in the second case makes the field lose focus again, so it raises LostFocus again. A handler that keeps the focus should win instead.

My fix is to decide before the Tab whether any other control is focusable() with TabStop() set. If one is, the focus staying put afterwards can only be the handler's doing, and I leave it alone. If none is, I still clear the active control as before. In the test table I add a case: focus txtB, give its LostFocus a handler that notes the event and calls SetFocus. Leaving it should then record only "txtB_LostFocus", with no cmbC_GotFocus and no second LostFocus.